The routine that turns a span's per-pixel discard flags into a kept-pixel mask, and the bit-range helper it relies on, are private to the rasteriser's span-shading code. Other code, such as blending or its tests, cannot reuse them. Expose that conversion through the blender's interface so everything uses one implementation.

Today the rasteriser source holds a file-local BitRange and a ClearFlags template. The template builds a mask with bit i set for each i below count whose flag is zero, using SSE2 compare-and-movemask when available and a scalar loop otherwise. It is called with both the bool discard array of a single span and the 32-bit discard lanes. The blender header already describes BlendSpan's `kept` argument as "bit i set for each pixel not discarded", so it is the natural home. I'll move the template and the SSE2 include into the blender source. I'll keep BitRange inline in the header, since the rasteriser still masks run slices with it. The header then exposes two plain KeptPixels overloads, one for bool and one for uint32_t arrays, and does not put the template in the header. The header now needs `<array>` and RenderProgram.h for kMaxSpanPixels, and the blender source can drop its own include of RenderProgram.h.

Edge cases to keep in mind: count equal to 64 must not shift by 64, which BitRange handles. The SSE path reads the whole array regardless of count, so flags past count must be masked off. A test should check that both overloads give the same mask for the same pattern. It should cover count 0, a partial count with nonzero garbage beyond it, and a full 64.